Code that already holds a message file's first bytes cannot get the head that a header line is built from without reopening the file. It needs the same sender and subject from those bytes, with the same piece limits, so that its results match the header lines exactly.

Today ReadMessageHead reads into a fixed buffer and, in the same function, builds the head. It walks the bytes in HeadPiece-sized steps while the offset is below both what was read and HeadEnough, and each step goes through AppendPiece, which stops at the first zero byte. That logic is tied to a File. Copying it for callers that already hold the bytes would let the two drift apart. So I'll move the loop into a function that takes a string_view of first bytes, and have ReadMessageHead pass it the view of what it read. A failed read still gives read = 0, so the head is still empty.

A caller may hand over more bytes than a file read would ever yield. I'll clamp to HeadPiece * HeadPieces, which probably equals the buffer size; I still need to check that. Next to it, a HeaderFieldsOf helper will scan the head and apply the same subject cut as Pack, through a shared CutLongSubject. Tests should cover several cases. Input over 3069 bytes should give the same head as its first 3069 bytes. Zero bytes inside a piece should end that piece only. Empty and short inputs should work. HeaderFieldsOf should also agree with what Pack produces for the same file.